A run of the benchmark can be slowed by other work on the machine, and today nothing says so. The score quietly comes out low. In auto mode those slow runs count towards the median and the spread, so they can drag the score down or keep the runs going to the limit.

Each run should say whether it was disturbed. The summary should leave disturbed runs out of the median and say how many it set aside. Auto mode should stop and say the machine is too busy when enough clean runs can no longer be had.

Submitting a disturbed score should need `--force`. A `--placement` option should let us measure how core placement affects the benchmark itself.

Today `measureRun` takes no arguments and hands `RunBenchmark` only the progress object, so every run is pinned the same way. The run-ending and summary code works on a bare `std::vector<double>` of scores. `autoRunsEnd` waits for `kAutoRunsMin` scores. It then ends with Steady once their coefficient of variation is at most `kAutoRunsCv`, or with MaxRuns at `kAutoRunsMax`. `formatSummary` prints the median and CV of every score. `runsEndName` knows only two outcomes. Once a result becomes a plain double, whatever the run learned about its own disturbance is gone, so a disturbed run counts exactly like a clean one.

The result now carries per-test disturbance, and `BenchmarkResult::disturbed()` folds it together. I want the summary functions to take the `MeasuredRun` list itself, so the flag travels with the score. I'll add one place, `summarizeRuns`, that splits scores into all and undisturbed. It reports the run count, how many were set aside, and the median and CV of the undisturbed scores. I considered having the caller keep a parallel vector of flags. That is what the caller does now with `scores`, and it invites the two lists drifting apart. Both `autoRunsEnd` and `formatSummary` read the summary, so they cannot disagree about what was counted.

The awkward edge is when every run is disturbed. An empty list has no median, so I fall back to all the scores and mark the summary as disturbed. That way the number is still printed but flagged as not trustworthy. With no runs at all, `disturbed` stays false. For auto mode, Steady now needs at least `kAutoRunsMin` undisturbed runs, not just that many runs. I also add a third outcome, TooBusy. It fires as soon as the undisturbed runs so far plus the runs still allowed under `kAutoRunsMax` fall below `kAutoRunsMin`, because no further run could reach Steady. I check Steady first, then TooBusy, then MaxRuns. That order means a final run that leaves too few clean runs reports TooBusy rather than MaxRuns, which is the truer reason. `runsEndName` becomes a switch with "too_busy" added.

For output, `formatRun` gains a `disturbed` yes/no line. The summary gains `disturbed_runs` and its own `disturbed` line, and its median and CV come from the counted runs. A separate `formatDisturbance` gathers the per-run explanations from `disturbanceLines`, prefixing the run number when there is more than one run. It ends with at most one verdict: too busy, still varying after the limit, all runs disturbed, or some runs left out of the median. `scoreTrusted` answers whether a score may be submitted. It requires an undisturbed summary and either no auto ending or a Steady one. The console front end probably uses it to refuse submission unless `--force` is given; that wiring still needs checking.

`measureRun` takes a `CorePlacement` and passes it through, so the console can choose pinned, started or free. The console loop stops keeping its own `scores` vector and passes `runs` to `autoRunsEnd`. Any other caller of `measureRun`, `autoRunsEnd` or `formatSummary`, such as the windowed front end, still needs a look and an update.

Tests should cover several cases. Steady must be refused when enough runs exist but too few are clean. TooBusy must come at exactly the run where the minimum becomes unreachable, and not one earlier. MaxRuns should still come when clean runs vary too much. The all-disturbed fallback should yield the median of every score with the summary marked disturbed. `scoreTrusted` should be false for TooBusy, MaxRuns, and a disturbed summary. The `formatDisturbance` verdicts should use "was" for one set-aside run and "were" for more.